The music library client still depends on Qt's network module: it reaches the Music Player Daemon through QLocalSocket or QTcpSocket. Its protocol is a few lines of text over a stream, yet this dependency is probably one reason the program has to carry and load that library when it starts. I want the client to work without the module while behaving as it does now: local socket paths and host:port addresses, one timeout per line, "nothing listens" for a missing or dead socket, a readable reason for other failures, and a dropped connection when an answer comes late.

Today the client holds a `std::unique_ptr<QIODevice>` and uses `qobject_cast` to find out whether it is a local or a TCP socket. Connecting goes through `waitForConnected`. `readLine` loops on `canReadLine` and `waitForReadyRead` until a shared deadline, and drops the connection if that deadline passes. `isConnected` asks the socket for its state, and the destructor sends "close" and flushes. The socket classes behind these calls belong to the network module. The single-instance code is moving off QLocalServer and QLocalSocket at the same time, so the aim is for the program not to need that module at all.

I am going to hold a plain non-blocking descriptor in `socket_`, with -1 meaning dropped, plus a `received_` buffer. Blocking sockets with SO_RCVTIMEO would also work, but the timeout has to cover a whole line however the bytes arrive, and the connect needs a bounded wait too. A single poll-based helper that waits until a steady_clock deadline handles both. It rounds the remaining time up so it does not spin at zero, clamps what it passes to poll, and retries on EINTR. For connecting, a helper opens the socket with SOCK_NONBLOCK and SOCK_CLOEXEC, treats EINPROGRESS and EINTR as "wait for POLLOUT", and then reads SO_ERROR. If the wait runs out it reports ETIMEDOUT.

For local sockets I encode the path with `QFile::encodeName`. A path that does not fit `sun_path` or that contains a NUL becomes ENAMETOOLONG. The old code mapped Qt's ServerNotFound and ConnectionRefused errors to `nothingListensText`, and the errno equivalents are ENOENT for a missing path and ECONNREFUSED for a stale socket file. Any other errno goes through strerror. For TCP I resolve with getaddrinfo and AF_UNSPEC and try each address in the resolver's order under the same deadline, so the connection attempts together stay within the timeout. A lookup failure is reported with gai_strerror, and otherwise the error from the last attempt is reported. The message formats stay exactly as they are. Only the reason text changes, because it now comes from the system and not from Qt.

Writing used to be fire-and-forget. Now `write` loops on send with MSG_NOSIGNAL, so a server that has gone away cannot kill the process with SIGPIPE. On EAGAIN it waits for POLLOUT within the timeout. `command` drops the connection and returns `noAnswerText` if the write fails. `readLine` reads chunks into `received_`, takes everything up to the first newline and keeps the rest for the next call. On a closed peer, a hard error or an expired deadline it drops the connection. `drop` closes the descriptor, sets `socket_` to -1 and clears the buffer, so no stale bytes survive.

One thing does change: `isConnected` is now simply `socket_ >= 0`. A peer that has hung up is only noticed at the next read or write, no longer through a state query. That is probably fine, because every command reads and will then drop the connection, but callers that rely on `isConnected` still need a look. The destructor sends "close" without waiting and then closes the descriptor. The header has to replace the QIODevice forward declaration, declare `write`, and include QByteArray.

Tests should cover several cases. A missing socket path and a stale socket file should both give the "nothing listens" text. A silent server should time out and leave the client disconnected. A line split across several sends should read correctly, and two lines in one packet should come back as two. A write to a server that has closed should return the no-answer error without a signal. A refused TCP port should name the host, the port and a reason.